The server-info reply is read through the ANSI code page, so any character that page cannot hold is lost. On a Chinese (936) system, Thai text or an emoji in the player's name, the server's name or the chat address comes out wrong. The reply should be read without loss whatever the ANSI code page. UTF-8 conversions need tests that pin this down.

Today AnsiTextOf turns the reply element's outerText into bytes with WideCharToMultiByte(CP_ACP). The gsurl, user_name and server_name members then go back through theApp.AnsiToWide. Anything outside the ANSI page is already gone before parsing starts. I'll read the text as UTF-8 instead, through WideToUtf8, and turn the members back with Utf8ToWide. The reader's own escapes produce UTF-8 too, so both paths read alike. The server name is a special case: it is still cut after its 28th byte in the ANSI form, so it goes to ANSI only for that cut and then comes back. I'll also stop accepting a reply whose gsurl is empty, so a later document can still bring one. The parameterised reply cases need updating for that.

The tests in this file should pin the conversions under code page 936. A mix of Chinese, Thai and an emoji has to round-trip both ways, and empty text has to stay empty. A NUL inside the wide text must survive WideToUtf8. A lone low surrogate must become U+FFFD. Bad UTF-8 input must give one U+FFFD for the invalid lead byte, and here it also gives two for the cut-short sequence.